When the sandbox loads a real Categories.xml, generated listings often sit in categories that have nothing to do with them. A kind whose words match no leaf of the site's tree is spread over every leaf, and all products of a kind share one list of leaves, so a notebook can land under any computer leaf. I want each product listed only where its own words fit. A kind with no fitting place in a tree should not be sold on that site. Searches by category, and tests against small hand-written category files, then return believable items.

Today `ChooseKinds` lives in the listing factory and works per kind. For the built-in tree it looks up the kind's `leafId` with `Find`. For a file tree it builds keywords from the kind's noun and the matching built-in category name. It drops words shorter than four characters, then collects every leaf whose name has a word starting with one of those keys. If nothing matches, it falls back to `cat.tree->Leaves()`, so an unplaceable kind ends up everywhere. The listing loop picks a kind, draws a leaf from `choice.leaves`, and only then draws the product. So the leaf can never depend on which product was chosen.

There are two faults. One is the fallback to all leaves. The other is one leaf list per kind, when the words that really place an item, like "Notebook", belong to the product. The fix is to keep the leaves per product, indexed by `l.product`, and to drop a kind from the choices when none of its products has a place. A small tree with only a camera branch and a notebook branch should then show exactly those two paths.

I am moving the matching into its own unit, `KindCategories.h`. It takes the `CategoryTree` and the site rather than the whole `SiteCatalogue`, because it only needs the tree and the site's language. That lets it be reused and reasoned about apart from the factory. I could patch the fallback inside the factory and still draw one leaf per kind, but that would not send notebooks to Notebooks. For the built-in tree, each product can probably share the single leaf found by `Find`.

The order of random draws needs care. The leaf now depends on the product, so it cannot be drawn first in the old form. I take one `r.Next()` in the leaf's old position, draw the product as before, and reduce that value modulo the product's list size. This probably keeps the rest of the stream close to what it was, assuming `Below` consumes a single step. Every product list of a kept kind must be non-empty, or the modulo divides by zero. The new unit must guarantee that, for instance by letting a product with no match fall back to its kind's matched leaves. It must also drop the kind when there is nothing at all.

`Find` relies on the tree's id index. Elsewhere that index is now built in `CategoryTree::Finish`, and file trees get finished lazily on first use, so the tree has to be finished before `ChooseKinds` runs. I still need to check that the factory gets it through `CategoryFile::Site`. A test should load a small file that mixes attribute and element fields and has a category without an ID. It should pin three things: exactly the two expected category paths appear, every item in the Notebooks leaf has "Notebook" in its title, and the leaf below the ID-less category holds nothing.